The data-file readers accept NaN, infinities and out-of-range numbers such as 1e999 as real values. These values pass silently into the input data and only break the computation later. Such fields should be reported as read errors at the point where they are read, and the item should keep its value.

READXY and READMATX each open a ListRead on INPUT.INPUT_UNIT and call real() for every field. They pass rd.status() to read_status, so a status other than Ok already causes stop. However, list-directed reading accepts everything the language accepts, including "NaN", "-Inf", "1e999" and repeat forms like "2*NaN(q)". Those values reach X, Y and A unflagged. Checking each value after the read in every caller would be repetitive and easy to miss. It would also lose the point that the item should keep its prior value. I'd rather let ListRead take a mode, Reals::Finite, so that a non-finite or overflowing field yields ReadStatus::Error. Any remains the default for other users.

The same constructor change goes into every data-file reader: the block and item helpers, READ_DATA_ITEMS, read_record, and the line-model readers. In bergeron_block the bare End check should become check(e, in) so errors also surface. Tests should cover NaN, ±Inf, overflow, repeated and complex fields giving Error with values unchanged, and Ok under the default. They should also confirm that 1.5D300 and a subnormal like 1e-320 still read fine.